When a list or search filters clients by payment status, the status is judged in memory for each client. Reading each client's documents, their payments, the documents linked to them, and the client's own payments happens one client at a time, which makes such filters slow on stores with many clients. A filter on payment status should load that data for all the clients it judges in one go.

Today MOClient says nothing special about "paymentStatus" to the query planner, so a comparison on it probably goes through MOAttributedEntity::queryEquivalent and ends up judged in memory. Judging it touches, for every client, the entries with their entryType, payments and payment currencies, the entries linked through destinationLinks and sourceLinks (with their payments and types), and the client's own payments and their currencies. Each of these faults in separately per client. I'll override queryEquivalent in MOClient. For any comparison whose left key path is not "paymentStatus", it defers to the base class. For "paymentStatus" it returns a QueryEquivalent whose prefetch lists exactly those relationship paths, so the planner reads them for all candidate clients at once. I leave the equivalent's other parts at their defaults, so the status is still judged in memory.

The prefetch list has to match what the status computation reads. If the computation later reads more, the list must grow with it. I need to include ComparisonPredicate and Expression, and declare the override in the header. A test should check that a fetch filtering on paymentStatus returns the same clients as before, and that it loads the listed relationships in batches rather than client by client.